Multiplication of long mantissas is slower than it needs to be. The comment at the top of the multiplication code says the product of the top columns is summed column by column at every size. Karatsuba's exact product serves only full products, because at the longest mantissa it loses to the column sums. On processors with wide vector units, plain limb products also leave speed unused. We want faster exact, short and squared products at large sizes. Every short product must stay within the existing error bound, so that the rounding window in multiplication still holds.

Today the header declares the exact products limbs_mul and limbs_mul_karatsuba, and there is the column-sum routine product_columns. From 5 limbs on, dec_mul sums only the top columns, and it redoes the rare products whose rounding lies in the short product's error window. That window depends on the bound the column sums give. The bound is that the short product V is at most the exact product P and falls short of it by less than B^(n - g + 2). Above some size the column sums grow quadratically, while Karatsuba grows more slowly. Even so, Karatsuba computing the whole exact product was measured to lose to the short column sums at 528 limbs.

The way out is to split the short product itself. The top part of the limbs is multiplied in full by Karatsuba. The remaining corner pieces are two smaller short products of the remaining size, so they recurse. That gets Karatsuba's savings on most of the work without paying for the low columns. A square takes the same path with a == b. I declare limbs_mul_short(out, a, b, n, g, threshold) with kShortSplitPercent = 30 and switch points kShortProductLimbs = 140 and kShortSquareLimbs = 360. The square threshold is higher because my figures show split squares losing at 265 limbs and winning only at 530.

Separately, a vector path takes the exact product and dec_mul's short product on processors that have it. It re-cuts the limbs into pieces of 15 digits. It has its own thresholds: kVectorLimbs, kVectorSquareLimbs, kVectorShortLimbs and kVectorShortSquareLimbs. It also has a cap, kVectorMaxLimbs = 1200, because the lanes' sums are sized for 1,616 limbs and word Karatsuba comes close near 1,060. The predicates use_vector_product and use_vector_short_product combine the size range with vector_products_available(). Exact vector products split by Karatsuba from 2·kVectorKaratsubaPieces pieces. I expose set_vector_karatsuba_pieces so tests can force deep recursion, and set_vector_products so tests and benchmarks can measure the word path alone.

The guarantee is subtle. By words, V also lies at or above the column sum from column n - g. The vector path only promises the looser bound, so a test can only check that lower bound when the vector path is off or absent. Small n with g ≥ n needs the start column clamped to 0. The number of zero top limbs of P - V is n + g - 2, clamped to 2n. Operands of all nines and runs of zeros or nines stress carries and cancellation in the split parts.

Beyond this header, the multiplication file's lead comment and dec_mul have to route to the new products. The test fixture's TearDown must restore the vector switch and the piece count. The benchmarks need the vector and short variants. Tests should cover sizes around each threshold, both values of g, several recursion thresholds and both settings of the vector switch. They should check that V ≤ P and the top-zeros bound, and that vector exact products match the column product across the re-cut block sizes.